The environment test builds its expected PATH tail by calling HostController::toolDirectories(), the same code it is meant to check. A wrong, missing or reordered directory in the production list would then show up in the expected value too, and the test would still pass. The expected tool directories should be written out independently, in order, so that any change to the child search path makes the test fail.

Right now fixedTail(home) just joins HostController::toolDirectories(home) with ':'. The environment test compares the child's PATH against that, so it is checking the function against itself. The one extra guard is a size check that the list has 13 entries, which catches an added or dropped directory but not a renamed, reordered or wrong one. I want the expected value spelled out literally: the home-relative directories .local/bin, .volta/bin, .asdf/shims and bin, then the Homebrew, /usr/local, /opt/local and system bin and sbin directories, then the two ChatGPT.app paths. I'll join them with ':' in the test so the exact order is pinned down.

The spelled-out list already fixes the count, so the size comparison on toolDirectories("/h") adds nothing, and I'll drop it. I'll also add a short comment saying the list is written out on purpose. I'm splitting the long CodexCLI path across two string literals inside QStringLiteral, and I need to check that it still joins into exactly one path. The cost is that a real change to the search path now means editing the test too, and that is the point. Whether toolDirectories is still needed as a public function outside production code needs a look.